Sign-in tokens are not kept between runs. The app has no credential store registered in managed state, so the sign-in and session commands have no place to save or read tokens. On Linux, sign-in should persist through the desktop secret service, so users are not asked to sign in again after every restart.

Right now register_managed_state puts UpdateState, SignInState and SessionState into the app's managed state and reports an error if any of them is registered twice. Nothing it registers is a platform::CredentialStore. The command side is gaining sign-in and session commands such as restore_session and refresh_session, along with a credential_context(app) that gathers the store, identifier and data folder of the run. All of that needs some store to look up, so I am registering one here, next to the session state.

I register it under the abstract platform::CredentialStore type and use the Linux secret-service implementation, platform::gtk::SecretServiceStore. Lookups then resolve through the interface, and another platform could drop in its own store. If this file is also built on other platforms, it probably needs a platform guard; I still need to check that. The registration joins the same ok chain, so a duplicate still gives "managed state registered twice". A test should confirm that a CredentialStore can be resolved after registration and that registering it a second time fails.